The audio mixer wakes often and writes short blocks, because anything it has already queued plays out before a newly started, paused, stopped or moved channel can be heard. Each wake-up costs CPU with cold caches. Some outputs, such as the capture device, can take back audio that has not reached the listener yet. On those outputs the mixer should work far ahead in long blocks. A change to what should be heard must still be heard about as quickly as it is on a short buffer.

Today the Mixer takes a device, a block length and an event handler. Its run loop waits for room on the device, takes renderMutex_ inside renderBlock, mixes the channels and posts the sync events. Latency is therefore set by the buffer size. That buffer is at least one update period plus some slack, so short latency means many small blocks. OutputDevice can now optionally retract queued audio from a frame and report canRetract(). The mixer needs a way to use that. My plan is a new retract(rewind) method. It returns at once if the device can't retract. Otherwise it asks the device to drop everything beyond framesPlayed() plus a guard. Dropping everything instead would cause an underrun while we re-render.

The hard part is consistency. A retract must not land in the middle of a block, or its events and channel positions would disagree with what the device keeps. So I move the renderMutex_ lock out of renderBlock and into run(). It then covers rendering and the onEvents_ post as one unit, and retract takes the same lock. While it holds that lock it calls a new onRetract_ handler, which the library wires to the notifier's dropFrom, so sync events for taken-back frames are discarded. It then calls the caller's rewind with the frame where the next block lands, so channels can seek back. The constructor gains guardFrames and the RetractHandler, and AudioLibrary has to pass both.

Edge cases: the device holds no more than the guard, or it returns nullopt. In both cases nothing should be called. Callers must not hold library or channel locks, since retract waits for a block to finish. Tests should check three things. Events past the retract frame are dropped. Rewind gets the exact resume frame. A retract on a device that cannot retract changes nothing.